Arranging MDI windows today has two flaws. First, "tile" and "cascade" spread the windows over the whole area, including the bottom strip where minimized windows sit. A laid-aside window, such as the telegram log that a first run leaves minimized, ends up hidden under the arranged windows, or the arranged windows reach into its row. The arranged windows should stop just above that row.

Second, a tiling ends as soon as a tiled window changes size, even when the window only grew because its content needs more room (a session filling its rows). In that case the tiling should stay and make room for the window. A resize by the user should still end it.

Right now `place` and `cascade` both take their room from `m_area->viewport()->rect()`. Minimized subwindows keep their icon geometry along the bottom of the viewport, and the arranger ignores them. When the user tiles or cascades, the normal windows get laid across that bottom strip. They cover the icon, or the icon covers their lower edge. The case that matters is the first run, which leaves the telegram log minimized. Any tile right after that looks broken.

The fix I want is one helper, `arrangeRect`. It returns the viewport rect with the bottom pulled up by the height of the tallest visible minimized child. Both `place` and `cascade` then use it instead of the raw viewport rect. I take the maximum height rather than a sum because the icons share one row. I apply the reduction only when that height is greater than zero and smaller than the room's height, so a viewport too small to hold the icon row is not squeezed to nothing. I check `isVisible()` together with `isMinimized()` so a hidden child doesn't reserve space. With Qt's inclusive `QRect` bottom, subtracting the icon height puts the last tiled pixel at the icon's top minus one. That is exactly what a test can assert.

The second problem is in `eventFilter`. Any Resize or Move of a watched child while tiled, outside our own arranging, calls `stopFollowing()`. That treats it as a user placement. But a child whose content raises its minimum size gets resized by Qt on its own. For example, the overview gains rows when a session connects. The tiling then drops even though the user did nothing. I need to tell "the window grew to meet a new minimum" apart from "the user dragged it". The cleanest signal I have is the size I gave each child at placement time. So `place` records `shown[i]->size()` into a new `m_placedSizes`, parallel to `m_tiledChildren`, and `stopFollowing` clears both. Then `grewToItsLimits` finds the watched child in the tiled list. It reports true when its current minimum width or height now exceeds what I placed. In that case I retile, and in every other case I stop following as before. A user resize leaves the minimum unchanged, so it still ends the tiling.

The retile must be deferred in the same way the area-resize path already does it. That means a single-shot zero timer, guarded by `m_retileDue` so a burst of events coalesces into one `place`, and rechecking inside that the same children are still shown. I lift that lambda into `scheduleRetile` so both the area-resize and the grown-child paths share it. Once we re-place, the new placed sizes meet the new minimums, so later events from that child don't retrigger.

There are some edge cases. `m_placedSizes.value(i)` returns an invalid size of -1 by -1 if the lists ever drift, so the comparison reports "grown" and the child is retiled instead of the tiling ending. A move of a grown child also reaches this check, but only a raised minimum qualifies. `MDI_SplitLength` still gets minimums from each window, so the enlarged one receives its share. In the header I need to declare `arrangeRect`, `scheduleRetile`, `grewToItsLimits` and the `m_placedSizes` member.

The tests should do two things. First, minimize one subwindow, then tile both ways and cascade. Check that the icon's top is unchanged, that the icon is still minimized, that every other window's bottom lies above it, and that the windows keep their minimum heights. A horizontal tile should end exactly at the icon's top minus one. Second, tile and then raise one window's minimum height. Check that the windows stay whole and the tiling persists. Then a plain user resize of another child should end the tiling.